A bench whose fixture has worn out keeps taking meters and failing them, one after another, until someone notices. The bench file should let the bench owner say, for example, out_of_service_after = 3. After that many meters fail in a row on one lane, the lane stops taking meters until the operator takes it back into service. The value 0 means never, and it is the default. Out-of-range or non-numeric values should be refused with a clear message, and so should giving the key twice. The line that says what the bench file accepts should mention the new setting.

Today the bench file reader takes one numeric setting, verify_seconds. It goes through parseSeconds, which accepts one to three digits and then checks the value against a hardcoded range of 1 to kLongestVerifySeconds. The new setting out_of_service_after also needs a whole number, but its range starts at 0, where 0 means never, and ends at kMostFailuresInARow. Copying parseSeconds would duplicate the digit checks. Instead I turn it into parseWhole, which takes lowest and highest bounds. Both settings then share one parser, and each supplies its own range and its own error text.

In take, the verify_seconds branch would otherwise grow a twin. I send both keys to a small numberSetting helper instead. It parses into bench.verifySeconds or bench.outOfServiceAfter, returns the setting's own range message on failure, and on success falls through to name(key, value, number). That is the same path verify_seconds takes today, so a key given twice should still be refused by whatever duplicate check lives in name. I probably need to confirm that name records keys in seen_, so the twice case reports the first line. The "expected ..." message for a line without '=' also needs out_of_service_after = N, so users can discover the setting.

The edge cases are worth spelling out. "-1" fails the digit check before stoi runs, so it gets the range message rather than an exception. "101" is three digits but above the bound. "0" must be accepted for out_of_service_after, while verify_seconds = 0 must still be refused with "from 1 to 600". That checks that the generalisation did not loosen the old lower bound. Values of more than three digits are refused as before. The error texts should say "0 (never) to 100" and "from 1 to 600", built from the constants.

Elsewhere, the header needs the constant and a BenchFile field defaulting to 0. The station needs per-lane failure counting and a way for the operator to take a lane back. Key input should also run when unit ids are off but this setting is on. That work is outside this reader. The parser tests should pin down the accepted values 3 and 0, the refusals for 101, -1 and a repeat, and the verify_seconds = 0 regression. They should also check that outOfServiceAfter is set on success.